The natural-order comparison used to sort discovered udev devices classifies digits with the C library character test. That needs an unsigned-char cast and a comparison against zero at every call. I want it to use the project's shared, cast-free digit check, so the sort reads simply and matches the rest of the codebase.

NaturalLess walks both names together. When both current characters are digits, it cuts out each run of digits with find_first_not_of("0123456789") and compares the runs as numbers. The test for "both are digits" calls std::isdigit, casts each char to unsigned char and compares the result with != 0. That works, but the cast is the kind of detail that gets dropped elsewhere: passing a negative char straight to isdigit is undefined. The run extraction also already treats only the ASCII characters '0' to '9' as digits.

I plan to call IsDigit from base/Characters.h on a[i] and b[j] directly. It is used as a plain bool and takes a char, so the cast and the != 0 go away. I still need to confirm it accepts exactly '0' to '9', so that the check agrees with the find_first_not_of set. Once nothing in this file uses <cctype>, I can drop that include. A test should pin the ordering down: "usb2" sorts before "usb10", equal prefixes fall through to the numeric runs, and a name containing bytes above 0x7F still compares without misbehaving.